Several test fixtures each keep their own copy of the code that runs a statement against the program's database and collects the rows it returns, and one test steps through a raw statement by hand instead. Tests that should read stored data the same way therefore drift apart. I want one shared way to read rows straight from the database, reachable from the common data-module fixture, so every data test uses it. The earlier-meetings popup tests must keep passing once that shared row reader exists, including their own helper that lists the grid's rows.

Right now the popup test file defines a free function `Rows(TProistoriaForm &)` in its anonymous namespace. It walks the form's `ProistoriaGrid` and returns each grid row as its four cells joined by " | ". The three `TEST_F` bodies call it to compare the grid against expected strings after `ShowHomeHistory` and `ShowAllHistory`, or to check that the grid is empty.

Elsewhere I am moving the database row reader into the shared fixture. `DataModuleTestBase` gets a member `Rows(const QString &sql, const QVariantList &values)` that forwards to a namespace-level `::Rows(Dm().TavrolinDb, sql, values)`, probably declared in the test database support header. Another fixture's copy is deleted, and a static copy elsewhere becomes a one-line forward. `ProistoriaTest` very likely derives from that base fixture. If so, an unqualified `Rows(form)` inside a `TEST_F` body is looked up in class scope first. It finds the inherited member and stops there, so the anonymous-namespace overload is hidden. The call would then try to turn a `TProistoriaForm` into a `QString` and fail to compile. Even without the hiding, having three unrelated functions named `Rows` makes it unclear at the call site whether a test reads the database or the screen.

I could qualify the calls as `::Rows(form)` or add a using-declaration inside the fixture. Both depend on lookup rules a reader has to reconstruct, and both leave the name meaning different things in different places. Renaming the local helper to `GridRows` is simpler. The name says what it reads, it cannot collide with the database reader, and it only touches this file. The body of the helper and the expected strings stay exactly as they are. The only other change is re-indenting the continuation lines of the multi-line `QStringList` literals so they still line up under the longer call.

The expectations themselves are worth keeping intact. That includes the leading space in " 2- 1" and the "? - ?" placeholder for an unplayed match. The cross-country case also has to keep showing "Ρεάλ" while `Dm().Omades.Filtered()` is true, since that checks that the popup's names do not follow the shared team table's filter. The empty-grid checks stay too, because `isEmpty` on the helper's result is how they detect no earlier meetings.

No new test is needed for the rename itself. The existing three tests should compile against the new fixture member and give the same results they give today. Because `ProistoriaForm()` now goes through `LongLived` and can be reset by a test, these tests should still construct their own `TProistoriaForm` as they do now, and the first should still close it. I still need to check that no other test file defines its own `Rows` helper that the new base member would hide in the same way.